The Configuration stores each drawing entity's settings (create flag, layer, colour, text height) as separately named fields such as pointCreate, pointLayer and numberLayer. Code cannot treat entities uniformly, and every new setting multiplies the field count. Entity settings should be grouped per entity kind, and the DXF writer tests should keep compiling and checking the same behaviour.

The DXF writer tests configure entities through flat members. pointsOnly sets pointCreate to 1, pointLayer to "P" and pointColor to 7. The empty-drawing test clears pointCreate, and the escape test clears pointCreate and sets numberLayer to "N\xC4". Configuration is moving to an EntityKind-indexed accessor, c.entity(EntityKind::Point) and so on, with create, layer, color and height members, so these old names stop compiling. FormatDefinition gets the same treatment with value(PointValue::X).column and prefix.

I keep the tests' meaning exactly and only change how each field is reached: the same values land in the same entity slots. For example, the "N\xC4" layer still belongs to the Number entity, so the escape test goes on checking that a non-ASCII layer name is escaped. EntityKind has to be visible in this file. Another test file adds a using declaration for it, and this file probably needs the same or a qualified name; I still need to check its includes. The layout and the other Configuration fields are untouched. No new assertions are needed. The tests should keep pinning the same DXF output as before.